The Iuranus states each keep their own copy of the per-frame atmosphere and particle updates. LostIuranusState and IuranusState repeat the same three manager updates inline, while the transition states call a shared helper that skips the general particle emitters. We want one shared place for this work, so the states stay in step and a change to the update order happens only once.

Right now LostIuranusState::Update calls PlanetAtmosphereManager::Update, ParticlesManager::Update(dt) and IuranusFixedParticlesManager::Update(dt) itself. That is the same block IuranusState::Update has. IuranusSceneLists::UpdateAtmospheres already does the atmosphere and fixed-particle parts, but not ParticlesManager. The transition and end states call that helper, and their RenderTransparent passes emitters as false, so those states probably leave emitters out on purpose. I'll widen the helper to UpdateAtmospheresAndParticles(dt, withEmitters). The emitter update goes between the atmosphere and fixed updates, so the order stays what the inline code had. The two full states pass true and the transition states pass false. Dropping the inline block means the Lost state no longer needs the includes for the fixed-particles and atmosphere managers. ParticlesManager.h stays, because other code may still use it.

Along the same lines, RenderTransparent's two bare bools become a parts struct with named fields, and callers give only what they change. A test should check two things. With emitters on, all three updates run in the old order. With emitters off, ParticlesManager is skipped but atmospheres and fixed particles still update.